The benchmark reports collapsing everything and expanding everything as one combined median. A slowdown in one of the two operations can hide inside the other's time. The goal is to report "collapse all" and "expand all" as separate medians, so each cost can be tracked and improved on its own.

The benchmark currently times FullCollapseAll followed by FullExpandAll inside a single lambda passed to Median with 5 runs. The result is one combined number. I am reworking FullCollapse and FullExpand so that leaf rows are no longer turned into empty levels. I am also changing SetName so it searches for a name only when uniqueness is enforced. To see the effect of each change, I need the two operations measured separately. Median takes one callable, so I can't simply split the lambda into two. Each operation needs the other to reset the grid before the next run.

So I loop 9 times. In each pass I time the collapse with a QElapsedTimer, restart the timer, and time the expand. I store each result in milliseconds in its own vector. Then I sort both vectors and report the middle element, which is a true median because the count is odd. The first collapse starts from whatever state the earlier lines leave the grid in. The median absorbs that outlier. I probably need to make sure the file includes algorithm and vector, and that Report accepts a plain double.